Some pelrun-cli commands draw with fonts, for example to write a PDF of the sheets. They cannot work under a plain QCoreApplication, because font rendering needs a GUI application. They should run from a script or a headless build machine with no display present. Commands that do not draw should keep starting as lightweight as they do today.

Right now main builds a QCoreApplication unconditionally before it looks at argv. Only afterwards does it search the registry for the command named in argv[1] and run it. That is fine for non-drawing commands. A command that lays out text for a PDF needs a QGuiApplication, though, and a QGuiApplication wants a platform plugin, which on a machine with no display fails unless the offscreen platform is chosen. So the application object has to be picked per command. To know the command before constructing the app, I move the registry lookup in front of it, comparing argv[1] with strcmp because argv is all there is before Qt starts. Each registered command then declares whether it draws, through a boolean on CliCommand that defaults to false, so existing registrations stay unchanged.

When the command draws, I set QT_QPA_PLATFORM to "offscreen", but only if the user has not set it already, so an explicit choice still wins. I hold the app in a unique_ptr<QCoreApplication> so both kinds share one variable. The later dispatch reuses the pointer found earlier, which keeps --help handling the same. The argc < 2, version and unknown-command paths still run under a QCoreApplication. A test should check that a drawing command runs with no display set, that a user-set QT_QPA_PLATFORM is left alone, and that an unknown command still prints usage.